The doc comment on `loaderName()` does not say that the name handed to the loader is tidied. It omits that "." steps and doubled slashes are dropped while links and ".." steps stay. It should say so, so that readers know which module name the loader will actually see.

The comment on `loaderName()` says only that the path is made absolute against the current folder with its links kept. On Windows a bare file name gets ".\" before it. The helper that builds this name, `absoluteName`, is being changed to also tidy absolute paths. It drops "." steps and doubled slashes, turns a leading "//" into "/", keeps ".." because where it leads depends on the links before it, and keeps a trailing slash when the path ends in "/" or "/.". The header comment then under-describes the name the module is registered by, and a reader could expect ".." to be resolved or "." steps to survive.

I am only rewording the header comment. The wording names what goes ("." steps, doubled slashes) and what stays (links, ".." steps), and keeps the Windows note and the reason for the rule. Tests for the helper should check that an absolute path with "./" and "//" comes back tidied, that ".." stays, and that a trailing "/." still ends in a slash.